The booking windows need a list of packages to offer, but the data layer has no way to read every package in one call, so there is nothing to fill a package picker from. We want the data component to return the full package list, placeholder included and ordered by name, with each package's code, value, contents and start and end dates. A combo box can then offer only the packages that have not yet expired.

The data component already has pre-check and count members, group writes such as DeleteGroup, and agent writes, all going through the private query and execute helpers. There is no member that reads the package rows, so LoadPackages in the list loaders has nothing to call. I am adding GetPackageList, which returns a RowSet with PackageID, Package, Starts, Expires, PackageValue, Contents and PackageCode, ordered by name the same way GetPackageRows is. The placeholder package stays in the result. Filtering on expiry belongs in the loader, which compares Expires against Clock::today() and skips rows with no date. Keeping the data member unfiltered means other callers can still see the whole list. The loader counts every row read on its progress bar, not only the rows it shows. I am also laying out section headings for the visit, departure, contract, agent, company and property members that will move into their own source files.

Two private pieces prepare for later visit writes and pre-checks. The first is refreshNextVisit, which sets a group's NextVisit to its earliest visit dated today or later that is neither cancelled nor departed, or Null when there is none, and runs inside the caller's transaction. The second is limitedTo, which takes a new Read enum (All or FirstRow) so that pre-checks read only their first row. A test should pin down the column names and the name ordering, that the placeholder is present, and that the loader drops expired and undated packages while still stepping the bar for each one.